The Windows platform-layer tests are fragile and harder to read than they need to be. If one write fails in the test where readers run beside a writer, the whole test binary aborts instead of reporting a plain failure, because the reader thread is never joined. Some helpers also go straight to raw Win32 registry calls rather than the program's own registry layer, and a few expectations are spelled in a roundabout way. I want these tests to fail cleanly, to exercise the project's own registry code, and to read plainly, while checking the same things.

The most serious problem is in ReadersBesideAWriterSeeWholePairs. A reader thread is started, and then the writer loop calls ASSERT_EQ on every psWritePairAt. ASSERT_EQ returns from the test body on failure, so a failing write skips setting done and skips reader.join(). When the still-joinable std::thread is destroyed, std::terminate runs and the binary dies. A single broken write then loses every other test result. I'll record the number of the first write that fails in a local, stop the loop once it is set, always set done and join, and only then check with EXPECT_EQ that it is still zero. This also says which write failed. The checks on bad and reads stay as they are.

scratchKeys opens the scratch key with RegOpenKeyExA and walks subkeys with RegEnumKeyExA. That goes around the layer the program actually uses. I'd rather it go through RegOpenPathEx, already used elsewhere in this file, and enumRegSubKey, so the listing itself uses the code under test. I still need to check that enumRegSubKey takes an index, buffer, size and an rc out-parameter and returns nonzero while entries remain, so that indexing by names.size() stops at the end. A missing scratch key should still yield an empty list.

In LevelsThatOnlyAllowReadingAreWalkedThrough, the key is made with RegCreatePathEx before access is narrowed. That means the setup depends on the function whose walk-through behaviour is also being tested further down. Storing the value first through the fixture's storeValue helper (probably plain registry writes, which I should confirm) keeps the setup separate from what is under test. It also means the value "v" already exists before setRegValue changes it. The path string appears three times, so I'll name it once as a constant and build the "\\new" child from it. The ordering still matters: the store happens before setScratchAccess narrows the tree to read-only, then the open, set and create run under that restriction.

In AFailedPairWriteKeepsTheOldPair, the expected key list is built through a vector whose second element is itself a conditional. That vector is only used when dropOld is true, so its "Pair" branch never counts. Writing the two outcomes directly as {"Pair", kAside} and {"Pair"} says the same thing without the puzzle. The order Pair then the aside key depends on enumeration order. That ordering assumption is already there today and I'm not changing it.

The two Platform tests are small, so I'll fold them into one, with the event-log comment kept above it and the name listing everything it covers. The computer-name check currently builds an upper-cased copy and compares. Checking each character with islower reports a failure for each lower-case character and needs no copy. Digits and hyphens pass either way. The path loops lose their braces and keep the same inputs. osSystemLog's result stays deliberately ignored, because under wine it may report failure.

Finally, the header comment claims the settings, credentials and refused connect are covered through the whole program by program.sh. That describes another script that this file doesn't control, so I'll drop the sentence and leave the comment describing only this file and the registry contract test it sits beside. No behaviour outside the tests changes. What matters is that each test still pins its original property, and that a failing pair write now shows up as an ordinary failure.